When one document fails to load or save, the user gets the whole error report in a plain message box, including where in the program it happened. The box should state the document and the cause in plain words and keep the full report one click away. Separately, opening a local file such as the user guide fails silently when no program can open it. In that case the user should be told where the file is, so they can open it by hand.

Today the Prompts interface offers only message() for errors, so a document failure gets dumped whole into one exclamation box. openUrl() returns void, and QtPrompts drops the result of QDesktopServices::openUrl, so callers cannot tell whether anything opened. I'm adding a virtual documentFailure(text, details, title) whose default implementation falls back to message() with the details. That way the debug-output fallback and any other implementation keep working unchanged. QtPrompts overrides it with a warning box that shows the short text and puts the report in setDetailedText. Both strings go through withLineFeeds, since the program writes breaks as \r. While I'm in message(), I'm also setting the default button explicitly to Ok or Yes, because the platform theme otherwise decides it.

Next, openUrl returns bool. The null implementation returns false, and ScriptedPrompts returns a configurable openUrlAnswer that defaults to true. A core helper, OpenOrTellWhere(path, what), opens the file and, on failure, shows a MsgBox naming what it is and its path. Callers that open local files probably need moving to this helper; I still need to check them. Tests should check that the detailed text, title and Warning icon reach the box, and that pressing Enter picks Ok or Yes. ScriptedPrompts records the details so that core tests can assert on them.